In the return window, a find that goes nowhere leaves the window confused. An unknown id drops the patient whose lines are on screen, and a typed number or list search that finds no one stays in the find box over another patient's lines. A failed find should keep the patient shown and put that patient back in the box, so the box always matches the header and lines.

Today `findPatient` returns early when `pickPatient` gives an empty id, so whatever was typed stays in `txtFind` while the header and lines belong to someone else. When `loadPatient` fails, it calls `forgetPatient` before `patientNotFound`, so a single mistyped id throws away the accepted patient, though nothing else about the screen needs to change. The sibling windows are getting the same fix: a failed search keeps the patient and shows it again in the box. Only a gate refusal should let the patient go. There `forgetPatient` and `patientRefused` still run, and the latter clears the find box along with everything else.

I'll move the steps into a `findAccepted` that returns whether a patient was taken. When it succeeds, `findPatient` records the box text and `cmdFind`'s enabled state. When it fails and `patient_.accepted()` is still true, it restores both. After a refusal nothing is accepted, so nothing is restored. The not-found case no longer forgets, and the `patientNotFound` contract comment has to say the patient stays. Tests should cover three cases, each after a patient is accepted: an unknown id, where the header, lines and box text are unchanged and Find is in its earlier state; a list closed without a pick, with the same result; and a refusal, which leaves the box empty.